The test PostgreSQL server only hands out a connection string to its shared "postgres" database. Tests of schema versioning and upgrades need a fresh, empty database that no other test has written tables or rows into. The helper should be able to provide one and connect to it.

Today PostgresServer::ConnectionString() always builds a string ending in dbname=postgres. Every test therefore shares one database. That is fine for ordinary reads and writes, but the databases are gaining a schema_version table and step-by-step upgrades. An upgrade test has to start from an empty database, or from one holding only the older tables, and then check which versions got stamped. Leftover tables from other tests would spoil that. So I let ConnectionString take a database name, defaulting to "postgres" so existing callers don't change. I also add CreateDatabase, which drops any same-named database left by an earlier run and then creates it fresh.

I issue the DROP and the CREATE as separate Query calls because CREATE DATABASE cannot run inside a transaction block, and a multi-statement string would probably be run as one. The name is double-quoted. On failure the method returns "" and puts the reason in `why`, matching Stop's style. A test should confirm that a second CreateDatabase call with the same name gives an empty database again.